When the game starts with no settings file, a player cannot use the C key to decide or the X key to back out of menus. The end-to-end tests hide this. They reach menu entries with the Right arrow, and the free-battle test writes its own settings file to bind C, X and Space. The wanted outcome is that a fresh setup decides on C and backs out on X. The end-to-end tests should drive the menus with those default keys and without a prepared settings file, so that the out-of-the-box controls are what actually gets tested.

The end-to-end tests use two workarounds for the missing defaults. The main Script walks down the title menu into the options and opens it with Right. It then binds decide, back and pause from inside the options scene, and its comment says decide goes on C, back on X and pause on Space. ClosingTheWindowMidGameEndsCleanly moves through scene 0 and scene 2 with Right as its selector. AFreeBattleAgainstRival3 writes Voxaldrift.ini with C_Custom=64, B_Custom=32 and START_Custom=8192 before it starts. None of these tests shows what a fresh player gets. With the default bindings changed elsewhere to C for decide and X for back, they should use those keys directly.

The fix is to press C where the tests now press Right to pick a menu entry. In the free-battle test I drop the written settings file and leave a comment that with no settings decide is C and back is X. I could keep the settings file and only switch the keys. But then the test would still pass if the defaults regressed, and the point is to pin the defaults down. The main script still sets buttons in the options and still puts pause on Space. I keep that part and update its comments so they say C and X are the defaults there.

One thing needs a look. The free-battle test's settings file also put pause on Space through START_Custom, and that file goes away. I have to check whether BattleScript presses Space or relies on pause at all; if it does, it needs another way to pause. The close-window test must still reach scene 6 with its two taps of C in place of Right and then close cleanly, with exit code 0 and no LeakSanitizer output. The free-battle test now also shows that a run folder with no settings file can reach the battle through C alone.